The test helpers that write and read files are reached as static members of the Sandbox class, or as testing::Sandbox. That ties plain file helpers to the sandbox type, and `testing::` can be mistaken for a nested or gtest namespace. Tests should call these helpers through one fully qualified form that does not depend on Sandbox.

Today the clean-data tests call Sandbox::write_file to plant a blob in a models folder and to put a plain file where a folder is expected. Other suites do the same through Sandbox::read_file, or through testing::Sandbox::write_file and testing::Sandbox::read_file. These are probably plain path-and-text helpers with no sandbox state, so making them class members only couples them to Sandbox. The unqualified `testing::` form is also fragile: inside the qm namespace it resolves to qm::testing, but it can be read as, or clash with, gtest's ::testing. I plan to make them free functions in qm::testing and to call them everywhere as ::qm::testing::write_file and ::qm::testing::read_file. The full qualification works in any namespace and cannot be picked up by gtest.

The helper's declaration and definition need to move out of Sandbox. Every caller across the test suites has to be updated, including the local write_file wrapper in the git tests and the FakeOllama put and get helpers. Behaviour should not change, only where the helpers live and how they are named. So the existing assertions stay the same, for example the "Delete failed: Not a directory (os error 20)" message, and they should still pass unchanged.